Several test sources no longer match the project's automatic formatting. Many QCOMPARE and QVERIFY2 calls, along with a few declarations, run past the column limit, and some include blocks are out of order. A format check over the tree therefore reports differences, and any later edit to these tests mixes formatting noise into real changes. The tests should be brought into line with the formatter's output in one pass. Nothing they check, and no message text, name or expected snapshot, may change. Afterwards, running the formatter on these files should leave them untouched.

The pass-safety test has five places that overflow. In skipAllEndsTheBoxes, the QCOMPARE of h.messages against a two-element QStringList of Chinese message literals is too long, and so is the snapshot comparison against renamed(before, {{"图4.txt", "图5.txt"}}). In theProgramsOwnFilesStopThePass, the QVERIFY2 condition that chains two msg.contains checks is too long. In stoppingFromTheProgressDialog, both the QVERIFY2 on "停止" and "“d.txt”" and the snapshot comparison with the three-pair renamed list are too long. None of these is a logic problem. They are just lines wider than the configured limit, probably left over from before the formatter was applied consistently.

The fix is to rewrap each one the way the formatter would. I could choose the breaks by hand so they look nicer, for example putting each renamed pair on its own line. If I did, the next formatter run would undo them and the check would stay noisy. So I use the formatter's own layout, even where it looks odd. When the arguments do not fit after the open parenthesis, it breaks straight after QCOMPARE( and indents both arguments. When the second operand of a && does not fit, it continues that operand with extra indentation. The other test files get the same treatment: the extension-change and removal comparisons, the preview button array, the QTRY_COMPARE message, and the randomName word table. The mid-stream breaks that the formatter inserts in the BatchPageTest newRow data lines are accepted as they come. The include order in BatchPageTest and in the file that includes tool_page.h is also fixed, so that sys/stat.h and app/tool_page.h sort where the formatter places them.

The edge cases all involve content, not layout. Every string literal has to stay byte-for-byte the same. That matters most for the full-width punctuation and curly quotes in the expected messages, and for the escaped byte tables in the random-name test, which I leave as they are. Only whitespace and line breaks may move. Reordering the includes should be harmless, but I still need to confirm that no header in those files relies on an earlier include.

No new test is needed. What has to hold is that the existing suites compile and pass exactly as before, and that the formatter reports no differences on these files.